When a peer's subnegotiation never gets its closing IAC SE, because the terminator was lost or the peer misbehaves, the telnet decoder keeps treating everything after it as part of that subnegotiation. The port then passes no data at all until an IAC SE happens to turn up. An overlong subnegotiation should be dropped so that the data after it flows again. Separately, building a COM-PORT command must never write beyond its fixed buffer, whatever value a caller passes in.

Today `StreamDecoder` gathers subnegotiation bytes into a 64-byte `sub_`. Once it is full, later bytes are simply dropped and the state stays `Sub`. In `SubIac`, any byte other than SE puts the decoder back into `Sub`. So a subnegotiation that never gets its IAC SE swallows the stream for as long as it runs. It also leaves the subnegotiation open when IAC is followed by some other command. I'd rather give it up. When `sub_` is full and another byte other than IAC arrives, I go back to `Data` and hand that byte out as data, and nothing reaches the listener. IAC followed by anything other than SE or IAC also ends the subnegotiation, and so does a doubled IAC when there is no room left for it. None of RFC 2217's subnegotiations comes near 64 bytes, so this bound loses nothing real. I expose it as `kMaxSubnegotiation` so a test can fill the buffer exactly.

On the sending side, `com_port_command` writes six framing bytes plus the value, with every 0xFF doubled, into a 16-byte array, and it never checks the value's length. A long enough value would run past the array. The longest value a client sends is a four-byte rate. I size the array as 6 + 2 × 4 and return an empty `Subnegotiation` for anything longer, so the caller sends nothing. Truncating the value instead would quietly send a wrong command.

Tests should pin down several cases. Exactly a full buffer followed by data bytes must come out as data, with no subnegotiation recorded. A normal subnegotiation must still work afterwards. A subnegotiation broken off by IAC and another verb must record nothing and let the following data through. For sending, `set_baud_rate(0xFFFFFFFF)` must fit fully doubled, and a five-byte value must produce an empty view. The old test that expected a 64-byte cut subnegotiation has to be replaced.